The word checks in the NER sidecar passes, such as the street-word and geographic-head tests, each rebuild and scan a literal list on every call. They should answer the same but share one simple, fast membership check. That makes them cheaper and easier to extend.

Today is_trailing_street_word builds an initializer list of fifteen street and district words, "street" through "gracht", and compares the key against each one in turn. The same pattern appears elsewhere in the passes, for example in is_geographic_head and is_pass_head. Each call does a linear scan, and each such helper repeats the same loop boilerplate. With a shared WordSet from word_set.hpp, held in a function-local static const, each set is built once and looked up through contains, so the body becomes one line. I prefer this to a shared helper that still takes an initializer list, because that would keep the per-call scan.

The words stay exactly the same, including "straße" with its non-ASCII byte sequence. WordSet therefore has to compare raw bytes, or UTF-8 the same way plain equality does. It must also accept string_view keys without copying. I still need to check how WordSet is declared. A test should pin down that every listed word still matches, "straße" especially, and that near misses such as "streets" or an empty key do not.